The lane render path keeps a full copy of every formant filter's coefficients for every sample, only so that it can write the state back into a voice later. This wastes memory and bandwidth on the hot path. I want those per-sample copies gone. The state a voice gets back from the lanes must still match, bit for bit, the state the plain render would have left, both mid-note and after notes end and lanes pass to other voices. Today only the audio output is checked against the plain path, so a wrong hand-back could go unnoticed.

Today `VoiceLanes` holds `b0`, `b1`, `b2`, `a0` and `a2` per formant and per lane. They are rewritten each sample and are there only so the lanes can hand a voice its filter state back. I am dropping them, so the hand-back has to rebuild the coefficients some other way. While I am there I am moving `formantFrequencies`, `formantGains` and `formantFilters` to the end of `FormantVoice`. That keeps the fields read every sample together on as few cache lines as possible. Neither change should alter what a voice holds once the lanes return it, but nothing checks that today. The existing `LaneRender` test only compares rendered output with the plain path at each SIMD level. A voice whose state comes back subtly wrong can still sound identical until its next note or the next change of lanes.

So I am adding a test that renders the same scenario through a plain `FormantChannel` and a lanes one, with identical `std::srand` seeds. It then flushes every lane back into its voice and compares each voice pair. It runs six rounds with a different seed and a growing render length each time. Voices are then checked both while notes are sounding and after some have ended and their lanes have gone to other voices. That second case is the one most likely to leave stale state behind.

The comparison is field by field rather than a single `memcmp` of the whole voice, for two reasons. Padding bytes are not guaranteed equal. And fields like `renderLane` legitimately differ between the two channels, which is probably also true of `startCount` bookkeeping. Each field is still compared with `memcmp` instead of `==`. That way a negative zero against a positive zero counts as a mismatch, and two NaNs with the same bits count as a match, in keeping with the bit-for-bit promise. The fields checked are every filter's coefficients and its `x`, `y` and delay fields, plus the formant frequencies and gains. Beyond those come the glottal phase, the noise state and index, the vibrato and drift oscillator phases, the envelope level, output and counter, the current frequency, intensity squared, bend factor and key state.

The lanes must be written back before comparing, or the voices would still hold stale values. That is why the test needs `LaneRenderer.h` and the channel's lane renderer accessor. The wave and noise tables are acquired and released around the block, as the existing tests do.